The grid's fade is blended onto the frame by whichever kernel the build and processor select: plain C++, SSE2 or AVX2. Today a test only sees that one, through a whole frame, so a wrong result from another kernel, for a short run, for a leftover odd pixel, or at the edges of opacity and alpha, can go unnoticed. Each kernel should be checked on its own against the exact arithmetic blend, bit for bit, and every one should keep the frame's alpha. This matters because the kernels must give identical pictures on every machine.

At present one function, blend_grid_run, holds the SSE2 loop behind a preprocessor check and finishes with a scalar tail, and the AVX2 kernel is picked separately at run time. A test of the grid fade only reaches the path the current machine would choose, and it goes through the whole frame. I am splitting the plain loop from the SSE2 kernel, and the header will expose grid_blends(), which returns a grid_blend_fn per kernel (null where it is not built or the processor lacks it). That lets a test force each kernel directly.

The test builds seven pixels and compares every kernel's output with the formula written out in the test. The formula is k = (alpha * A) >> 15, and each channel is (g * k + v * (32768 - k)) >> 15. The vector loops advance two pixels at a time and hand the remainder to the plain loop, so I run n from 0 to 7. That covers empty runs, a single pixel, and odd tails after a pair. Pixels past n must stay untouched, and the frame's alpha must be unchanged for every pixel. Opacities are 0, 1, 16384, 29999 and 32768. Grid alphas include 0, 1, 32767 and 32768. Channels reach 32768, which is where the SSE2 biased signed pack could saturate at 32767.

I skip null kernels rather than fail on them, so the test passes on machines without AVX2. Where the kernel is present, it still gets checked. Each assertion reports A, n and the pixel index, so a mismatch points straight at the case that broke.